Opening and saving a contract file should only read or write the document's contents and set its path and title. Today these routines also set and clear the document's modified flag, and every document has to be built with a random seed even when nothing is generated. This mixes file handling with editing state, and the main window's modified mark already follows the undo history anyway. The file code and the document model should be plain and free of session state. Whether a document counts as modified, and its randomness, should be kept in one place by whatever owns the editing session.

Right now `takePath` in the file routines sets the path and title and then calls `setModified(false)`. `DocumentOpening::finish` calls `setModified(true)` "for the time of the load" before it decodes anything. The document-file tests pin this down: after a good open or save they expect `isModified()` to be false, after a failed save they expect it to stay true, and `savesAndTakesThePathAndName` sets the flag by hand first. On top of that, the main window keeps its own `m_reading` guard, a `saveTo` helper and `startFreshHistory`, and its comment says the title's modified mark follows the history. So two things claim to know whether the document is dirty: the flag on the document and the undo history. Keeping them in agreement depends on every path calling them in the right order.

The cause is that `ContractDocument` does two jobs. It holds the offers and rating, and it also carries session state: the modified flag and the generator seed passed to its constructor. I want one owner for the session: the document, its seed, the history and the file flows. The main window and the application then hold that owner, not a bare document. The application would keep a non-owning `m_doc` pointer into it, and `MainWindow` would take the session and keep a reference to its document. I could leave the flag on the document and only stop the window from reading it, but then the file code would keep writing a value nobody trusts. It is cleaner to remove the flag from the file routines altogether and let "modified" come from the history alone.

The seed moves with it. `ContractDocument` gets built from settings only, and the session's constructor takes the seed. The odds test that builds one document per sample with `oddsSampleSeed` still needs a seeded document, so it should use a small test-support wrapper rather than the production constructor. The benchmarks and the `SaveNames` test simply drop the seed argument. I still need to check how the document gets its randomness once the seed is gone from its constructor. Probably the session supplies it.

Some edge cases need care. A failed open after reading has started resets the document to Untitled, with `documentReset` true. The session has to treat that as a fresh, unmodified history, the same as after a good open or New. A cancelled open and an unreadable file leave the document alone, and a failed save keeps the path and title. In each of these the session must not change the history either. The `m_reading` guard against opening twice during a read also needs a new home in the session's file flow.

In the document-file tests I drop every `isModified`/`setModified` line. I keep the assertions on contents, path, title, stored year and leftover temp files, because the file layer still owns those. The modified state after open, failed open, save and failed save should then be tested against the session. The odds window test builds a session with seed 1 and passes it to `MainWindow`.